Two problems with filters. First, saving a filter file opens the path directly and truncates it. It could overwrite a file the program currently has open, such as an address table. A failed write could also leave the user's earlier filter file half-written. Saving should follow the same output rule other writers use, and the caller should be told why a save failed. Second, the "tagged" filter compares the stored tag identifier against UPPER(TAG). An identifier kept in lower case therefore never matches records tagged with it.

Today saveFilterTo opens a std::ofstream with trunc, streams each entry plus the tagged and reverse flags with CRLF endings, and returns only whether the stream is still good. The target is truncated before anything is checked. That means a path naming an open table or another program's file is clobbered, and an interrupted write destroys the previous filter. I'll build the whole text in memory first, then hand it to OutputFile, opened against FilesRead::openTables(), and return true only if open, write and commit all succeed. This is the same mechanism other writers in the project use, so I don't need a second clash check here. On failure I'll copy out.error() into a new optional `problem` parameter. It defaults to nullptr, so existing callers still compile, though they should probably be updated to show the message. The file format itself must stay byte-identical.

For the tag, buildQueryString emits UPPER(TAG) = literal, but the literal is the raw first 8 characters of the identifier. I'll upper-case that literal too. Tests should cover a lower-case identifier producing an upper-case literal, and a save refused when the path is an open table, with `problem` filled and an existing filter file left unchanged.